The timing tests for the delay window's pause wait in real time and check elapsed durations against wide tolerances, so they are slow and flaky on a loaded machine. The goal is to let tests set the window's own clock and check exactly where each showing would end, without waiting for it.

At the moment PauseDELAI, and restantMs in the header, read horloge_.nsecsElapsed() directly. The QElapsedTimer is started at creation and is the only time source, so a test can only learn when a showing ends by sleeping through it. The current tests use qWait(350) and compare against a ±25 ms margin or NEAR 30 ms, and the real clock makes those margins fragile. I'm sending every read of "now" through one private maintenantNs() that calls an optional replacement function if one is set and otherwise falls back to horloge_. The fallback keeps production behaviour unchanged. The class already has a replacement hook for the pause, so a second hook of the same kind for the clock fits the existing pattern. I am not mocking QElapsedTimer itself.

In PauseDELAI, both the call time and the remaining time before Timer1->start must use the same source. If they used different sources, the due time and the rest would disagree. The tests can then set the clock to a chosen millisecond, close the window at once, and read Timer1->interval() to get the planned end. They should pin down four cases. A new interval restarts the period to a full one. The same interval keeps the phase, so 3 ms after a firing leaves 497 ms. A late call gets only what is left of the period. A call exactly on a firing gets a full period. After a close at a set clock value, restantMs should report exactly 1900.